Answering a group request from the simulated unit is slow on units with many keys. Building a group answer looks up each key again, formats the local clock text again, and asks both the radio network and the logs about every key, including plain stored settings that neither of them owns. Group answers should come back quickly while returning exactly the same values as before: the clock, the uptime, radio-driven counts and tables, and log-driven entries. The firmware upload handling should also move out of this file so the unit's key code stays focused on keys.

Today KeyValue(id) finds the key's position with KeyIndex, then works out a live value in a fixed order. Key 9 is the current local time formatted as "yyyy-MM-dd hh:mm:ss". Key 117 is UptimeAtStart plus the seconds since StartedMs. Any other id goes to Radio->KeyValue if a radio is attached, then to Logs.KeyValue, and only then falls back to the stored KeyList entry. AnswerGroup walks every range of the group and, for each key in KeyList that falls inside a range, calls KeyValue(key.Id). That call searches for the index a second time even though the loop already holds the SimKey.

The cost comes from that per-key path. Formatting a local QDateTime is expensive, and a group that includes key 9 pays for it on every request. Every stored setting also makes two live lookups that almost always come back empty. I plan to move the value logic into a const helper that takes the SimKey itself. KeyValue then keeps its index check, so unknown ids still give nullopt, and passes KeyList[index] to the helper. AnswerGroup calls the helper directly with the key it already has, which removes the repeated search and the value_or wrapping.

For the clock I want to cache the formatted text together with the second it was made for, and rebuild it only when currentMSecsSinceEpoch()/1000 moves on. The format has no milliseconds, so building the text from fromSecsSinceEpoch(second) gives the same string as the old code. The two cache members have to be declared mutable in the header, because the helper is const. The stored second must start at a value that no real second can match, so the first request always formats. Uptime stays as it is. It is a cheap subtraction with the same arithmetic and the same 4-byte NumberBytes output.

The routing is the riskier part. I want to ask the radio only for ids of 4096 and up, and the logs only for ids from 220 to 300 inclusive. Before relying on that I still need to check Radio's and Logs' KeyValue implementations to confirm they never answer outside those ranges. If either one does, those keys would quietly fall back to their stored values. A lookup that does return something still wins over the stored value, as it does now. The helper returns a plain QByteArray, because once the index is known there is always an answer.

Separately, FirmwareStep, FinishFirmware and the Sum16 helper that only they use are leaving this file. I am moving them into their own file. The header declarations stay, and the build file probably needs the new source added. That code calls SetKey, KeyValue(105), HasKey and Logs, and it resets UptimeAtStart and StartedMs. It has to keep access to all of these, so it probably stays a member of SimUnit. Sum16 goes with it into that file's anonymous namespace. Whatever dispatches to FirmwareStep should keep working without changes, but I still need to look at how it is called.

Tests should pin down the following. AnswerGroup returns the same bytes as before for a group of ordinary keys. Key 9 matches the current second's text and changes after a second has passed. Key 117 grows with elapsed time. A radio-backed key at or above 4096 and a log key in 220–300 return the live values, while a stored key outside those ranges returns its stored value. KeyValue for an unknown id still returns nullopt. The firmware start, data and done steps, including the checksum failure, still behave the same after the move.